Opening a damaged form in a data window can bring the whole program down today. An error raised while the window builds its controls and first page escapes the window's set-up, and nothing catches it. The wanted outcome is that such a form fails on its own. The window closes again, and the user sees a message box naming the form. The program keeps running. A form's memo and picture editors should also open in the main frame's MDI client.

TDataDlg::SetupWindow registers the view with its data source and then calls Rebuild directly, so any std::exception from a broken form propagates out of window set-up. Afterwards it clears kViewSettingUp and calls Mask->NotifyElements. My plan is to wrap only Rebuild in a try. On failure I keep error.what() in a new SetupError string, exposed through GetSetupError, and call DestroyCtls so the view holds no half-built controls. The flag is still cleared and Refreshed still set, but NotifyElements runs only when SetupError is empty, because the elements have no controls.

I report the failure and leave the decision with the owner rather than closing from inside the dialog. TBaseCommands::OpenFormWindow already has the window in hand, so after creation it can check GetSetupError, destroy the window, show the unreadable-form box and return null. I document this as rule 19 in the header. Separately, GetMdiClient currently returns a null HWND. I'll move it out of line and return MainClient()'s handle when one exists, so the button editors open in the MDI client. A test should feed a form whose Rebuild throws and check three things: GetSetupError carries the text, no controls remain, and OpenFormWindow returns null without crashing. A good form should leave GetSetupError empty. Errors not derived from std::exception still escape the catch, and that probably needs a look.